Two gaps in the script host. When one request runs the formula and then a second run after it, the caller cannot tell whether that second run was cut short by the group's time budget or skipped because the budget was already spent. Also, a caller about to reset the host, such as one opening a database, cannot start the next helper early. Both are wanted so results are reported correctly and the first run after opening is not slowed.

Today the Result struct has budgetLimited and skipped flags, and these describe only the first run. A request that carries a second run, the one called TextRunAfter, has nowhere to report its own budget outcome. The helper protocol probably needs matching flag bits, which pump would then read, so I'll add secondBudgetLimited and secondSkipped next to the existing flags and fill them from the same flags word. The wire side of this still needs a look. A test should check that a second run stopped by the budget sets only the second flags, and that a spent budget marks the second run as skipped.

For starting early, endProcess already calls startSpare after a reset. A public prepare() that starts a spare in the background lets a caller overlap the helper's start-up with its own work. It must not start a second spare when one is already waiting, and it must do nothing when the helper is known to be missing. The same check belongs in endProcess, so a reset after prepare() does not start a spare twice. A test should confirm that calling prepare() and then reset() leaves helpersStarted one higher, not two.